Package instructions, package descriptions, rate columns and container columns each fetch a sort group or container by value through `mailing.sortGroup(g)` / `mailing.container(k)`, using signed `int32_t` indices and nested `SortedMailing::SortGroup` types. Group keys also arrive as strings that get re-parsed. These callers should read the mailing's group and container data directly, indexed the way those collections are indexed, without copying or reparsing.

Today `packageInstructionLines` takes an `int32_t g` and copies a `SortedMailing::SortGroup` out of `mailing.sortGroup(g)`. `addressesOf` names the nested type as well. I'm moving this file to the top-level `SortGroup` type, changing `g` to `size_t`, and taking a const reference from `mailing.sortGroups().at(g)`. A bad index then throws instead of depending on whatever `sortGroup` used to do. `PrintPackageInstructions` gets the same index type. The header declarations change with it so callers see one signature. `DescribePackage` is already called with `g` and changes to `size_t` alongside, so the call stays consistent without a cast.

I'm keeping the rest of the wording logic as it is. `addressesOf` still picks between the barcoded and nonbarcoded phrasing from `group.nonbarcoded` when the class is co-sacked. Callers that loop over groups with signed counters probably need a look so they pass `size_t` without warnings. A test should check that package lines for a co-sacked mailing still produce the barcoded and nonbarcoded phrases for the right groups. It should also check that an index past the end of `sortGroups()` throws.